The autopilot can only play one game per game process, so nobody can tell whether the game leaks memory or degrades over a long sitting. I want it to play many missions in turn inside one headless game process and watch the game's memory as it goes. That way a slow leak shows up before players meet it.

Right now TGameProcess starts the game with a given home folder and, after Finish, reports only PeakKilobytes. A peak known at exit cannot tell me whether memory climbs across dozens of games in one process. For a session I need the resident size while the child is still alive, sampled between games. The simplest source on Linux is /proc/<pid>/status, so ResidentKilobytes reads it and returns the VmRSS value in kilobytes. It returns 0 when Child is not positive, meaning the game has ended. If the file has no VmRSS line, probably because the process is already a zombie or gone, it also returns 0 rather than throwing. That way a late sample doesn't crash the session report. Getrusage on the child only helps after it is reaped, so it cannot serve here.

The session runner also needs a fresh player home per run. I'm moving that into a shared MakeTempHome, which uses mkdtemp under temp_directory_path and throws when it fails, and declaring it in the header. A test should check that a live child reports a positive RSS and that 0 comes back after Finish.